The reader thread hands each received block to the main thread by queueing a call on the TCP2110 object. That queues an event from the worker thread into the main thread's event queue. The hand-over should instead work through a plain wakeup that the main thread watches. Then nothing created on the reader thread reaches the main thread except the block itself.

Right now SendReceiveData publishes the block under FHandOverLock and sets FHandOverPending. It then calls QMetaObject::invokeMethod with a queued lambda that runs ServeHandOver, and waits on FHandOverDone until FHandOverFinished is set. Because the call is queued from the reader thread, that thread builds an event object and posts it across threads. That is the one thing I want to get rid of. I would rather have the main thread wake on something it owns, the way a hidden window receives a posted message. So I create an eventfd in the constructor, keep it in FNotifyFd, and watch it with a QSocketNotifier stored in NotifyWnd and parented to this. The reader then only writes a counter value to the fd. The notifier's handler drains the fd in a loop, because it is non-blocking and wakeups can coalesce, and then calls ServeHandOver.

There are edge cases. If eventfd fails, FNotifyFd stays -1 and no notifier exists, so the write fails. Per my comment, a stop is meant to serve the pending block; I still need to check that Disconnect really does this, or the reader waits forever. The destructor deletes the notifier before closing the fd, and this has to happen after Disconnect has stopped the reader. The header also needs a forward declaration of QSocketNotifier. A test should check that blocks still arrive on the main thread in order, that several fast wakeups are served without a hang, and that destruction with a pending hand-over finishes cleanly.